Two encoder dialogs each carry the same pair of compile-time checks. The checks confirm that the downsampling radios and the quantization-table radios are numbered in value order. Keeping two hand-copied versions invites drift: a new preset or table set could be added to one dialog's check and missed in the other. I want one shared definition of these checks that both dialogs use.

Today this dialog's source has two static_asserts on kEncoderControls.sampling and kEncoderControls.quantTables. They list IDC_SAMPLING_1X1 through IDC_SAMPLING_2X4 and IDC_QUANT_STANDARD through IDC_QUANT_ZIGZAG, and the other encoder dialog has the same text word for word. The IDC_ names live in each dialog's own resource.h, not in the shared radio header. So a constexpr function in that header could not name them. A macro can, because it expands where the dialog's resource.h is already included, and both dialogs use the same names. I define UI_ASSERT_ENCODER_RADIOS_IN_VALUE_ORDER next to NumberedInValueOrder and leave off the final semicolon so each call site supplies one.

The colour-matrix check belongs to this dialog alone. It stays here as a plain static_assert. Both dialog files swap their two asserts for the macro call. The test is simply that both still compile. Breaking the numbering in either resource.h should still fail with the same messages.